Every page the TIFF writer writes waits for its own disk writes, and every large uncompressed frame is first copied into the file's staging buffer. That costs a copy of each frame and a stall at each page. The disk writes should run behind the pages instead, and a large frame should go to disk from its own memory wherever it lies. Two things must still hold: a link into the committed part reaches the disk only after what it links to, and a full disk still leaves exactly the pages the writer reports.

Today the direct-file tests assume that once Commit() returns, the committed bytes are on disk. The link-ordering test reads OnDisk() straight after writing the next page and the link, and again straight after Commit(). The full-disk test counts on Write() or Commit() returning false when the file-size limit is hit. Once the disk writes run on the file's I/O thread, none of that holds, because Commit() only queues work. So I need a call that waits for all queued writes and reports whether they succeeded. I am calling it Settle(). The existing tests call it before each look at the disk, and the full-disk test includes it in the chain of calls that must succeed.

The ordering rule itself does not change: a link into the committed part waits for the next commit. What changes is when anyone can see the result. Pinning "the link is not on disk yet" after a Settle() is still the right check. It shows that the link is held back by the commit order, not merely by the thread not having run yet.

The subtle part is the page boundary. At each page libtiff reads the previous directory back and writes the link into it, and that directory sits in the last blocks at the previous commit. If those reads went to disk, the caller would have to wait for the I/O thread, which defeats the point. The blocks also could be half-written or stale. So both the read and the modified blocks should come from memory. To test this I overwrite the directory's block on disk through a second descriptor, behind the file's back. I place the directory 300 bytes from the end of a page of kStagingBytes/2 + 100 bytes, so it spans the last two blocks. I then write a next page large enough that part of it goes to disk first. ReadBack must return the original bytes, not the '#' fill. After the link, Commit() and Settle(), the block on disk must hold the expected bytes. That shows the block was written from memory, not read, modified and written back from disk.

For the copy, I want a large write whose memory lines up with the file's blocks to go to disk directly from the caller's buffer. The writer cannot choose where the frame lies, but it can pad the file. I will add a call, LineUpEnd(data, size), that appends fewer than kDirectBlock zero bytes so the file offset and the buffer share their alignment. On the writer side, this runs before the first strip, and the zeros are unreferenced. The contract that matters is that these blocks are on disk when Write() returns, because the frame is free again afterwards. That is why this path writes synchronously, while the rest is queued.

The test for that path skips when O_DIRECT is unavailable. It covers misalignments of 0, 16 and kDirectBlock − 1, with a write of kUnstagedMinimum + 3·kDirectBlock + 5 bytes, so there is a partial head and tail. It checks that the padding is below one block and that the first kUnstagedMinimum bytes from the first whole block are on disk before Write() returns. It also checks that ReadBack returns the write, that a later link still waits for the commit, and that after Close() the whole file equals the expected bytes, padding zeros included.

Elsewhere, the writer's failure path must Settle() and count only the pages whose commits settled. Close() must report "disk full after N frames" when the last pages' writes find the disk full. The header comment should also say that failures can now surface at a later page or at Close().